On a high-DPI screen (ratio 2, or fractional ratios like 1.25 and 1.5), the skinned image buttons and the main window background look blurry. They are drawn from 1× pictures and scaled up. Moving a window to a screen with a different ratio does not fix this. Tab buttons whose picture fills the whole button also show a stray sliver of their placeholder caption at the right edge. Keyboard users get no visible sign of which skinned button has the focus. Pictures should be sharp at the screen's ratio, the sliver should go, and keyboard focus should be visible.

Right now `CButtonST::useImage` looks up a masked pixmap in `QPixmapCache` under a key built only from the resource number. On a miss it calls `useImageHandle(skinImage(resourceNumber))`. That picture is always the 1× render, so Qt upscales it on a ratio-2 screen. `maskedPixmap` converts the image to RGB32 and masks the transparent key colour, but it never carries over a device pixel ratio, so the pixmap always reads as 1×. `skinImage` is being extended to take a ratio and render the recipe at that scale. The button has to ask for the right ratio and keep whatever ratio the image reports.

I'll make the button remember which skin resource it shows in `m_resource`, using 0 for an image the caller built. It will also remember the ratio it was rendered for in `m_imageRatio`. `useImage` stores the resource and calls a new `installSkinImage(ratio)`. That function adds the ratio in hundredths to the cache key, so buttons on different screens don't hand each other the wrong pixmap. Rounding to hundredths matches how `skinImage` keys its own cache, so a ratio computed twice lands on the same entry. `useImageHandle` resets `m_resource` to 0 and forwards to a shared `setImage`, because a caller-supplied image has no source to redraw from. `maskedPixmap` sets the pixmap's device pixel ratio from the image.

The screen can change after `useImage` is called, and the ratio at construction may not be the final one. I could handle screen-change events, but checking in `paintEvent` is simpler. If the button shows a skin resource and `devicePixelRatioF()` differs from the stored ratio, it reinstalls before painting. That costs one comparison per paint, and it covers every way the ratio can change. Caller-supplied images are left alone.

Once the pixmap carries a ratio above 1, `m_image.width()` is in device pixels. The centring and caption offsets must therefore use `deviceIndependentSize()`. Otherwise a ratio-2 image is placed as if it were twice its size.

On the tab sliver: when the image fills the button, the caption area starts beyond the right edge. Centring the text there left its first letters visible. The old comment even accepted this. I'll skip the caption whenever `captionArea.left()` is not less than `width()`. The tab picture already carries the words, and the text stays as the button's name for other uses. The existing test that expected the caption in the last columns now asserts the reverse: a tab with and without its caption paints the same, compared past the inset because an uncaptioned image is centred rather than inset.

For focus, I'll follow platform behaviour. The rectangle shows only when the button has focus and the window has `WA_KeyboardFocusChange`, so a mouse click doesn't light it. It is a dotted, one-pixel rectangle inset inside the edge so the hover edge still shows. It uses the accent colour over skin pictures and the idle caption colour on text buttons. The dialog's `paintEvent` must also pass `devicePixelRatioF()` to `skinImage` for the background. The header needs the new members and helpers.

The tests should pin down these points:
- A ratio-2 render has twice the pixels and reports ratio 2 with the catalogued device-independent size.
- It is not a plain doubling: somewhere a 2×2 block differs, except for flat pictures whose edges fall on whole pixels.
- A ratio-1.5 render has the rounded size.
- Ratio 1.0 returns the same picture as the default call.